The source formatting drifts from the project's clang-format style in several files, including the save-file helper. Line breaks, brace spacing and include order follow no single rule. The code should be reformatted to match the configured style, with no change in behaviour, so that future changes show only real edits.

The save-file helper has two spots that differ from what the formatter now produces. The overload that takes a whole QByteArrayView passes a one-line lambda to SaveFileSafely, all on one line. The `write` lambda, which checks that file.write wrote the full piece size, spans several lines. Under the project's style, with its longer column limit and its rules for breaking arguments and placing assignment operators, the first call breaks after the open parenthesis. The lambda moves onto a continuation line that starts with the `=`. Nothing semantic changes: the Unbuffered open, the comments on QSaveFile and the cancel handling stay as they are.

I re-run the formatter over the whole project rather than hand-editing this file. That way the header declaration, the tests, the encoding helpers and the workspace code, including include order and brace-initializer spacing, all follow the same rule. Hand fixes would drift again. No new test is needed. The existing SafeFileWriter and QIF assembler tests, which are reformatted along with the code, should still pass.